The list of layers left behind, meaning nodes and branches moved outside the visible area that still wait to catch up, keeps every entry's places filed in a spatial grid at all times. Each add, nudge and removal pays for that upkeep. When everything is settled at once, every entry is also unfiled one by one, only to be dropped. For short lists, and for entries made and settled between two lookups, this work is wasted. The list should do this bookkeeping only when lookups need it, while still finding exactly what reaches an area, each once.

Today `UnsettledList` files both places of an entry, `from` and `to`, as soon as the entry is added. A small place goes into `cells_` under the key of its cell. A place wider than a cell goes into `wide_`. An update refiles a place whenever its cell key changes. `remove` unfiles both places, and after swapping the last entry into the freed slot it fixes `filingOf(at, i)`. `clear` wipes everything. `visit` reads `wide_` and the nearby cells. All of this is correct, but the grid is kept current even when no lookup ever comes. When `settleLayers` reads every layer, it then removes entries one at a time, and each removal pays for `unfile`.

My plan is to make the filing lazy and sticky. A flag, `filed_`, says whether the grid is live. While it is false, add, update and remove only touch `entries`. `visit` on a list shorter than a threshold (`filedFrom`, which I set to 256) just scans every entry, tests `places.reaches(area)`, and calls `found` for each hit. Entries are unique, so each is reached once. At or above the threshold, the first lookup files every entry and sets the flag. From then on every mutation keeps the grid current, as it does now. I prefer this to the alternatives. Always scanning loses the point of the grid for big lists. Dropping back to unfiled when a list shrinks would make the list thrash around the threshold. Choosing per call would mean rebuilding the grid repeatedly. Filing once and staying filed is cheap and predictable.

The flag goes back to false only when every entry goes at once. `clear` does it. So does a new `forgetFiling`, which clears `cells_` and `wide_` and resets the flag. The caller then removes the entries one by one without any unfiling. In `settleLayers`, after collecting the node and branch layers, I call `forgetFiling` on both `unsettledNodes` and `unsettledBranches`. The removals that follow then cost almost nothing. I should check that nothing files entries between that call and the removals. If a `visit` crept in there on a long list, it would refile everything, which would be correct but wasteful.

There are edge cases in `remove` and `add`. When the list is unfiled, the swap of the last entry into the freed slot must not write `filingOf`, because those filing slots do not exist. So that loop, the refile loop in the update path, and the two `file` calls in `add` all have to be guarded by the flag. In the update path, `places` still has to be stored in the entry whether the list is filed or not. The filing loop should be skipped, but only after the new places are stored.

The existing randomized test compares `visit` with a check of every entry. It should now cover both modes. I will grow the pool of layers to 1200 and the changes per round to 600, so the list crosses the threshold and gets filed. Midway through, I will call `forgetFiling` and remove everything one by one. That drops the list back below the threshold and unfiled, and the rounds after it must file again once it grows past the threshold. The expectation stays the same: exactly the set a full check finds, each once.